The board-bookmark list and the thread-bookmark list each carry their own copy of the same logic: loading a comma-separated file, adding, removing, reordering, looking up entries by 1-based index and rewriting the file. The copies can drift apart, and fixing one means fixing both. Both lists should share one file-backed implementation, with no change to how bookmarks are stored or behave.

Right now BookmarkItaList keeps a QList of Entry structs and its own m_path. InitInstance creates an empty file if none exists, otherwise splits each line on commas and keeps only lines with exactly two fields. Remove and move ignore indices outside 1..count and then rewrite the whole file. entry() returns null when the list is empty or the index is below 1, and lowers an index above the count to the last entry. Add rejects empty or comma-containing values and duplicates, then appends one line. BookmarkList does the same with four fields, so I am moving this into a shared FieldListFile constructed with the path and field count. Both classes then keep only their column mapping: a private field(index, position) helper, with the getters as one-line inline calls into it.

The subtle part is keeping behaviour identical. The shared entry() must clamp high indices and return null for low ones. remove and move must stay no-ops when out of range. Exist becomes find over columns 0 and 1, which I treat as returning a 1-based position or 0. I am dropping the comma check from Add, so append probably needs to reject fields containing the separator itself; I still need to confirm that. Tests should cover clamping, the empty sentinel in Get_ItemTexts, out-of-range remove and move, rejecting commas, skipping malformed lines, and creating a missing file.